When an existing flow file is overwritten by a save, its file permissions are not guaranteed to survive. A person who restricts a flow file to owner read and write expects it to stay that way after every save. Saving must keep the file's existing mode.

The test in the FlowStore suite already covers the case where saving into checkout.json, which holds a flow named "CHECKOUT!", reports that name as replaced. It then saves again and expects no replaced name. Nothing in that test looks at the file's mode. The ProfileStore suite now checks that a save keeps the file's permissions, so FlowStore should make the same promise. The reason is probably the same: a save that writes a fresh file and renames it over the old one gives the new file default permissions unless the old mode is copied.

Between the two saves I set checkout.json to owner read and write only. After the second save I assert that fs::status still reports exactly those permissions. This slot works because the file is a valid flow, so the save does replace it. FlowStore's save path still needs a look to make sure it carries the mode over when it replaces the file.